The small helpers for dates, weights, durations, money and folded names (`Date`, `readDate`, `formatDate`, `readWeight`, `formatWeight`, `formatDuration`, `formatMoney`, `foldName`) sit under a `stats` namespace. They are not statistics code: the trip filter, its tests and the trip list window all use them. So every caller writes `stats::` in front of basic value handling, and readers are misled about where these helpers belong. They should be usable by their plain names from code inside the project's namespaces, with no change in how anything behaves.

Today the trip filter tests, which live in `rodwick::trips`, spell out `stats::Date`, `stats::foldName`, `stats::formatDate`, `stats::readDate` and `stats::readWeight`. The trip list window does the same with `stats::formatDuration`, `stats::formatWeight` and `stats::formatMoney`. These helpers are general parsing and formatting. The `stats` label is historical noise, and it suggests a dependency on statistics code that callers don't really have.

I'll take the helpers out of `stats` and put them in an enclosing namespace, probably `rodwick` itself. Plain unqualified lookup from `rodwick::trips` then finds them. The other way would be to keep `stats` and add using-declarations at each call site. That hides the problem in each file instead of fixing it once, and it leaves the misleading grouping in place. Moving them also lets `using D = Date;` read naturally next to `using F = Field;`.

The risk is name collisions, and I need to check for them. `r[F::Date]` shows that `Field` has a `Date` enumerator. If `Field` is a scoped enum, it won't clash with the `Date` type. If it turns out to be unscoped inside `rodwick::trips`, the bare `Date` alias would resolve to the enumerator, so I have to confirm it is an enum class. I also need to make sure nothing in `trips`, or in the window's namespace, already declares a `formatDate`, `readWeight` or `formatMoney` that would now hide or overload the moved ones. Every other user of `stats::` across the project has to change at the same time, or it won't compile. I need to search for remaining references, including headers and any forward declarations.

Behaviour must not change, so the tests mostly need to keep passing as they are. The quick-dates cases around year ends and leap days still have to print the date with `formatDate` when one fails. The `reference` verdict function still has to classify rows as Shown, Out, Undated or Unweighed through `readDate`, `readWeight` and `foldName`, exactly as the filter does. If those tests compile without the qualifier and agree with the filter, the move is complete.